Looking up the hardware address of a tun device by name currently reports that the interface does not exist, because it has no link-layer address. Callers need to tell an existing interface with no hardware address apart from a missing one. The lookup should succeed for such an interface and return an empty address.

Today netif_hw_lookup walks the getifaddrs list and skips every entry unless it has a non-null ifa_addr of family AF_PACKET and a matching name. result starts at 1, which probably means "not found". The old comment assumes every interface has an AF_PACKET entry. That is wrong for a tun device, which getifaddrs lists only with a null ifa_addr. Such a device is therefore skipped entirely and reported as missing.

I am moving the name comparison first, so that any entry for the named interface is noticed. A matching entry with a null address sets result to 0 and the loop continues. Matching entries of other families are still skipped. I also clear out->length before the loop, so a device with no address hands back an empty address instead of leaving *out untouched. If an AF_PACKET entry is also present, it should still fill the address as before, whatever its position in the list. Callers that assume a nonzero length need a look.

Tests should cover three cases. A tun device returns 0 with length 0. An unknown name still returns 1. An ethernet interface still returns its MAC.